Unit conversion is awkward to use and easy to misuse. A caller picks the direction with a bare 0 or 1, where any value other than 0 silently means "out of the internal unit". The single entry point also looks up the unit name and reports results through output pointers and a failure flag. Temperature scales are told apart by the literal numbers 0 and 1. I want conversion to do only conversion, of already-widened values with an already-recognised factor, with the two directions clearly distinct. That way callers that already hold a factor need no name lookup, and a wrong direction cannot slip through.

Today this file offers three layers. ConvertValue zeroes only a local factor, sets `*failed = 1`, calls RecogniseUnit with out-parameters, and then hands off to ConvertWithFactor. ConvertWithFactor works on Real48. It returns the input bytes untouched for Temperature when the factor is zero, which is Celsius, and otherwise widens both value and factor and calls ConvertWidened. ConvertWidened, and ConvertTemperature under it, take an `int direction`. Zero means into the internal unit and anything else means out of it. Ordinary quantities multiply or divide by the factor and round to Real48. Temperature is keyed on the scale, with 0 for Celsius, 1 for Fahrenheit and everything else treated as Kelvin.

The problem is mostly in the interface. Recognition is moving to return an optional factor, and the name lookup to return a pointer rather than write through one. That leaves ConvertValue's out-parameter plumbing orphaned, and it ties this file to unit_recognition for no good reason. The callers I know of already split the steps. The export code recognises factors once, through FactorFor, and converts Extended values itself. The expected-values test helper can recognise first and then convert. So I will drop the recognising wrapper and the Real48 layer and keep only widened conversion. It becomes two functions, one per direction, rather than one function with a flag. A flag invites the old "nonzero means out" trap. Inside the file, ConvertTemperature still branches on direction, so there I use a private enum, and I give the scales 0 and 1 named constants. The include of unit_recognition then goes.

One difference is worth noting. The Real48 path used to return Celsius bytes verbatim. The widened path returns x unchanged for the Celsius scale, which is the same value once narrowed, so nothing is lost. Division by the factor for the outward direction and the Kelvin fallthrough stay as they are. The test helper's `int direction` now selects between the two functions at its own boundary. The conversion tests that went through ConvertValue have to be rebuilt around a recognised factor. The output-parameter recognition tests also become presence checks, including a null name for Dimensionless.

Tests should pin down the following. Fahrenheit into internal gives (x − zero)·5·(1/9) and back gives x·1.8 + zero. Kelvin shifts by 273.15 each way. Celsius is the identity. Ordinary quantities multiply inward and divide outward, each rounded to Real48 precision. Round trips should be compared byte for byte against the old results where possible.